Keeping a private copy of a file before it is overwritten runs on its own hand-written routine. It reuses a matching copy, finds a free numbered name, writes the path text beside the copy, and syncs the folder. Copies kept beside a file are made by a separate routine that does the same job in a different way. The two already differ in how they compare contents and report failures, and a fix to one will not reach the other. Private copies should be kept the same way as every other copy, with the same user-facing messages and the same reuse rules as today.

Today `keepPrivateCopy` does everything inline. It lists the folder through `copiesIn`, and for each copy that is not retired, names this file's path and fits the `.before-writing` naming, it opens the copy and compares its bytes; a match is returned. Otherwise it fills an unnamed file (fchmod 0600, write, fsync) where it can. It then walks names 1 to `mostCopies`: it skips a name that exists, creates the path text with O_EXCL, and links the copy in. On EEXIST it removes the text and moves on; after a link it syncs the folder and drops both if that fails. Where no unnamed file can be made, it writes the named file directly.

The copies kept beside a file, in the other file, follow the same shape with their own naming, a `holds` check that reads the whole candidate, a `Written` enum and a different compare. I am rewriting that side around descriptors and a source that is either bytes in memory or a file, compared chunk by chunk with pread. Once it exists, the private copy should call it rather than keep a second copy of the loop. It will be `keepCopy`: given the folder, the first name, the source, the mode 0600, a test of whether an existing candidate counts as ours, and a companion text made of a suffix and its content.

The piece the shared routine cannot know is when a private copy counts as ours: its text must name this path and must not say it is retired. Today that reading lives inside the loop in `copiesIn`. I will lift it into `copyNamed (folder, name)`, which reads one text within PATH_MAX + 256 bytes and tolerates CR line ends as before. `copiesIn` then calls it, and the test passed to `keepCopy` uses it too. I will also name the `.path` suffix once as `pathText`, so `pathTextOf` and the companion text cannot disagree. The test is narrower than today's loop: it looks only at the text. `copiesIn` also demanded a regular file owned by us before reading anything. Whether `keepCopy` still refuses a candidate that is not a regular file of ours before comparing needs a look. I will not drop that guard silently.

The messages must stay as they are. `keepCopy` will report the name it kept, or the name it last tried with the error. An empty tried name means every name up to the limit was taken, which maps to "every name for it in … is taken". Otherwise it becomes "… cannot be written (…)". When the text fails to be made, today's message names the text file, not the copy. I need to confirm that `keepCopy` reports the companion's name as `tried` in that case. The folder descriptor is still closed on every path, now once, after the call.

Other behaviour has to survive the move too. The text must be written before the copy gets its name and removed if the name is lost, so no copy is left without one. A name held only by a stray text must be skipped. After a successful link the folder sync must run, and on its failure both files must be dropped. The unnamed-file route must stay preferred, with the direct write as fallback. The 0600 mode is passed through explicitly.

Tests should pin the following. An identical copy of the same path that is not retired is reused, not duplicated. A retired copy, or one recording another path, is passed over for a new numbered name. A leftover `.path` without its copy pushes the next copy to a later number. A copy written anew carries its path text and mode 0600. When every name is taken, or writing fails, the wording matches today's.